The frame windows are knotted into the document/view layer. Frames reach straight into views and documents for titles, closing, focus, command routing and first updates, so the window floor cannot be built or used without the document floor. The application's idle pass also reaches into the frames to run their update handlers. I want the frame layer to stand on its own and to learn about views and documents only through a hook that the document layer fills in, while MDI and SDI behave exactly as they do now. The frames should also do their own idle update when the application asks.

Today this frame file carries more than frames. It holds the registries for menu, accelerator and toolbar resources, with their lookups and the menu-name helpers. It also holds CWnd::GetParentFrame. The frame members that touch views and documents are probably defined on the document side: SetActiveView, GetActiveDocument, InitialUpdateFrame, the title updates, OnClose, OnSetFocus, OnCmdMsg and OnWindowNew. Those definitions need CView and CDocument to be complete types. CWinApp::OnIdle, as its comment says, runs the frames' update handlers itself. So the lower floor leans on the upper one, and the application reaches into the windows.

I want one small abstract interface declared beside CFrameWnd. It asks for only what a frame needs: a view as a window and a window as a view, a view's document, activation change, the initial update, frame counts, the document title, whether a closing frame may go, and a new window on a document. One file-level pointer holds it, set by the document floor at start-up. The frame definitions then come back here and always call through that pointer, checking it for null first. I also considered keeping those members defined out-of-line in the document library. That still forces anyone linking the frames to link documents. Downcasting to CView needs the complete type. The interface costs a virtual call on paths that are not hot, and it lets "no documents" be a real, working state.

With no implementation set, a frame has no views. GetActiveDocument returns null, the title stays m_strTitle, OnSetFocus does nothing, and OnCmdMsg routes to the frame's own map and then the application. SetActiveView must return early when the view does not change, so ViewActivated fires only on a real switch. The title honours FWS_PREFIXTITLE, which puts "doc - title" instead of "title - doc". It does nothing without FWS_ADDTOTITLE. An MDI child appends ":n" when m_nWindow is above zero, and it always asks its MDI frame to retitle. Closing the main window goes through SaveAllModified and CloseAllDocuments. Any other frame asks PrepareFrameClose, and that may refuse or close the document itself. The command route stops at a WS_CHILD frame so the main frame does not reach the application twice. InitialUpdateFrame adopts the AFX_IDW_PANE_FIRST child as active view only when it is a view.

For idle, the frame handles WM_IDLEUPDATECMDUI. It runs its own OnUpdateCmdUI and, if it is an MDI frame, its active child's. OnIdle then only sends that message to the main window and keeps its memory-return work. Its comment must say so.

Other pieces move with this. The resource registries and MenuItemName/CommandMenuName leave this file, probably for a resources file of their own. GetParentFrame goes too. The header gives CFrameWnd an AsFrameWnd override, so GetParentFrame probably becomes a walk on that in CWnd's own file instead of a DYNAMIC_DOWNCAST. The document floor must implement the interface and register it early. I still need to check that nothing else uses the removed definitions from here. The application's document half is getting its own interface in the same spirit.

Tests should register a fake implementation. They should check that SetActiveView notifies once with old and new, and not at all on the same view. They should check both title orders, the ":2" suffix on a second MDI window, and a refused close that leaves the frame alive. An idle pass should reach the active MDI child's update handlers. Without any implementation, frames should still create, close and route commands to the application.